When the serial line carries longer frames than the selected layout, stray bytes that happen to look like markers can still be taken as frames and logged as samples. Once the markers clearly recur at some other steady distance, nothing this layout finds should count.

Today noteMarkerSpacing only feeds a cumulative histogram in statistics.markerSpacings, which names the likely layout in the hint. judgeNewByte never consults marker spacing. It trusts a window at line start directly. After a break, it holds a window until another frame follows it. With a wrong layout, chance matches can still satisfy that check. I'll keep the last eight positive spacings in a small ring and reset it in forgetLine. The histogram spans the whole line and would react slowly after a switch, so it doesn't fit. If at least six of those eight share a distance that isn't frameLength, the window counts as failed, two frames if one was held, and holding is cleared.

The test's model of the handler must follow the same six-of-eight rule. The edge case is the very start of the line. Fewer than eight spacings exist there, so one line-start window can still be logged. wrongLayoutIsNamed should still see the hint exactly once and accept at most one logged line.